When the shader server can't be reached on the first poll, hot-reload treats the first manifest that does arrive as an ordinary live edit. Its entry is left with initial at 0 and the log prints "[shaders] block: marcado para hot-reload". The render thread then handles the startup build as a swap. The first manifest actually received should always count as the initial build, no matter how many failed fetches came before it. It should not announce a hot-reload mark, and it should still leave the sources staged as pending, not cached. Otherwise a slow or briefly unavailable server changes startup behaviour.

Today the poller treats only its first attempt as the initial one, whether or not that fetch worked. If the manifest request gets a 500, the pass logs nothing under "[shaders]" but still uses up the "first" status. The next successful manifest then goes down the normal reload path. It logs "version '' -> '1'" and also "marcado para hot-reload", and it leaves entry(0).initial at 0. The existing test pins this down as intended behaviour with its "unreachable at first" case, which expects the marked line and initial 0.

That split makes no sense. Before any manifest is seen, nothing has been built, so there is nothing to swap. The first manifest that arrives is the startup build whether it came on pass one or pass five. The root cause is probably that the "first pass" state is cleared at the start or end of every pass, not when a manifest is actually received and applied. I want to clear it only once a manifest has been fetched and processed. A failed fetch should leave it untouched. I'd rather not add a special case that checks whether the earlier passes failed. Tying the state to "a manifest has been seen" states the rule directly and covers any number of failures. I still need to check where the flag lives. It may be global or per entry, and shader_reload_reset must restore it, because the test resets between iterations and expects a fresh first manifest each time.

Some behaviour must stay the same on the new path. The poller still never writes the cache, so "cacheada" must not appear. Both sources are still staged as block_vertex.glsl.pending and block_fragment.glsl.pending. Pending goes to 1, the version is recorded as "1", and the "version '' -> '1'" line is still logged. The only differences in the formerly failing case are that initial becomes 1 and the "marcado" line goes away. Failed passes themselves must keep logging nothing. I also need a look at whether a manifest that arrives but fails to parse, or whose source fetches fail, should count as "seen". I lean towards only a fully applied manifest counting, but I need to confirm that against the code.

Other callers that read initial, probably on the render thread, need no change. They simply see initial set to 1 more often. The log wording for the marked case stays as it is for real later edits.

The test should become one table-free loop over the number of failed fetches, with 0 and 2 as the values. Using 2, not 1, shows that the first pass isn't spent by each failure in turn. Each iteration resets state, answers the manifest with 500 that many times and asserts those passes log nothing under "[shaders]". It then serves manifest "1" and checks the same outcome every time: the version line present, no "marcado" or "cacheada", version "1", pending 1, initial 1, the expected source contents arrived, and exactly the two .pending files in the cache folder. The name and comment should say that failed fetches before the first manifest don't spend the first pass.